The shell host tests define their own reader for the server-sent events stream, which connects to /__events and parses (event, data) pairs. Other tests are gaining event-based coverage: the downloads work brings runtime_downloads and runtime_refresh_models into the registered commands. Those tests need the same reader, and copying the class into each test file would let the copies drift apart. The reader should live in one shared test-support place that every test can use, and the shell host tests should keep behaving exactly as they do now.

Right now a file-local SseReader class sits in the anonymous namespace of the shell host tests. Its constructor opens a TCP socket to 127.0.0.1 on the given port. It sends a GET /__events request with the session cookie and Accept: text/event-stream, then reads until the end of the headers and keeps the status line. next() splits the buffer on blank lines and skips comment blocks that start with ':'. It collects the "event: " value and joins any "data: " lines. In the same kind of tidy-up elsewhere, a local eventually helper gives way to tarn_test::eventually, and a private trim gives way to text::trim, so duplicated helpers are being pulled into shared spots.

My plan is to move the class as it is into the shared test-support code under tarn_shell_test, which already provides http_request and Response. Then I remove the local definition and add a using declaration next to the existing ones. I am keeping the behavior the same rather than redesigning it, because EventsReachEveryClientInOrder and the other tests already depend on it. For example, data lines are joined with no newline between them, and comment blocks are skipped silently. The shared header will need the asio includes and port type that this file used to bring in. I still need to check that the helper header and its build target really provide them. After that I can drop this file's boost::asio includes, if nothing else here uses them.

I'm adding no new tests, since this is a pure move. The existing SSE tests compiling and passing unchanged shows that it worked. They cover events reaching every client in order, and the status line of the stream response.